The process table test that checks a kept-open /proc file shows fresh CPU time spins for 120 ms of wall-clock time. On a busy machine the thread may get little processor time in that window, so the CPU-time check can fail spuriously. The test should not depend on machine load.

Today the test records self->cpuTime, spins on a QElapsedTimer until 120 ms of wall time pass, kills the child and then checks that the kept file reports more CPU time. Wall time is the wrong measure. Under load the scheduler can take the processor away for most of those 120 ms, and the kernel counts CPU time in ticks, so the thread may gain too few ticks for the comparison to hold. Spinning longer in wall time only shrinks that chance, it never removes it.

I will instead spin on this thread's own processor time, using MainThreadStalls::threadMilliseconds(), which other tests already use for exactly this reason. Fifty ms of thread CPU time is five of the kernel's 10 ms ticks, however long the wall clock takes. That replaces the QElapsedTimer include with the support header. The assertion that the reading has grown past before is unchanged.